Loaded files are currently a plain struct with a data pointer and length, and every caller must remember to free them. This holds on every early return, and a missed free leaks. Loaded bytes should own and release their own memory, including when a load fails partway. The import code is also being split into sub-areas, and this test of file loading must keep compiling and keep passing after the split.

Today this test includes a single import header and reads a loaded file through a LoadedFile struct. It copies file.data and file.length into a string, then calls FreeLoadedFile by hand. The loader is moving to an OwnedBytes type that frees itself and grows through Reserve and Append within the memory budget. Callers like the Hunspell reader then chain two loads with a plain "or" and need no cleanup branch. In the test I swap LoadedFile for OwnedBytes, read through data() and size(), and drop the explicit free. The single header becomes the core, heads, readers and writer headers. Whether all four are needed here still needs a look, so I keep the full set for now.

The tests keep their job. A plain file and a gzip file come back whole. A cut gzip stream reports the path followed by ": truncated gzip data". A missing file gives a problem whose text contains "No such file". Nothing is freed by hand when the load fails, so the failing paths should also run leak-free.